The loan save/load dialog and schedule loading have several rough edges. A loaded schedule has its rows and year tabs, but not the amortization method, rate basis, year basis, payments per year or compounding per year. The charts and printout read these, so they come out wrong after a load. The account number can be edited on an existing account, even though cross-references store it. The navigator lets users insert loans and edit cross-references directly, skipping New. Cancelling a new loan leaves a dead cross-reference behind and strands the user on the loan page. The data labels also use a different font from the prompts.

Today `LoadSchedule` finds the loan in LOANS and calls `ReadTerms` to fill `Schedule.Loan` and the options. It then reads the TRANS rows and calls `RebuildYears`. The schedule's own `AmortMethod`, `RateBasis`, `YearBasis`, `PmtsPerYear` and `CmpPerYear` are never set. Anything downstream that reads them, such as the charts and the printout, sees whatever the schedule held before. I'll set them at the end of a successful load. The method and basis come from `Options`. The year basis is 365 for `rbExact365` and 360 otherwise. The two per-year counts come from `PeriodsPerYear` in the finance math header, called with `Loan.PYR + 1` and `Loan.CmpPYR`. I should confirm the `+ 1` matches how the calculation side encodes PYR against CmpPYR before relying on it, and a test should load a saved loan and compare all five fields to what was saved. The header comment on `LoadSchedule` needs to say this. The save-failed and loan-not-found strings belong in the header as shared constants, so the literal "Loan not found." gives way to `LoanNotFoundMessage`.

The account number entry is enabled purely from `ManualBTN->Checked()`, in `FormShow` and the two radio handlers. Cross-references hold the account number, though, so retyping it on an existing account would orphan them. The rule should be: manual numbering is checked and `Accounts` is in `dsInsert`. Because the state changes without any click (Insert, Cancel, Post), I'll put the rule in one method and call it from `FormShow` and both buttons. I'll also hook it to `AccountsSource->OnStateChange`. The destructor already detaches the table events, so it must clear that handler as well, or a late state change could call into a dead form.

The navigator currently shows every button on every page. A loan should only come into being through New, which numbers it and links it to the account. The cross-references on page 2 are for browsing only. So in `ShowStep` I'll drop Insert from page 2 onward, and on page 2 also drop Edit, Post and Cancel. Pages 0 and 1 keep the full set. The button set has to be rebuilt on every step, because leaving a page must restore what it hid.

`LoansAfterCancel` removes the new cross-reference only when `NewLoan` is set, but it clears the flag unconditionally. I'll return early when it isn't a new loan. When it is, I'll clear the flag first and then remove the cross-reference. If the dialog is still open (`ModalResult() == mrNone`) and the user gave up on page 3, they should land back on page 2 among the account's loans rather than on an empty loan page. The `mrNone` check keeps a cancel that happens while closing from flipping pages.

`RemoveNewXRef` deletes the row, shows an error from inside the catch, and rescopes only on pages 2 and up. Readers of the register still see records that are marked deleted, so the row has to be packed away. After the delete attempt I'll close XRef, call `PackRegisterTable` when the delete succeeded, and reopen through `ReopenXRef`. Errors from the delete or the pack are collected and shown once, after the table is back open, so no dialog pops up while the table is half-torn-down. I still need to check that `ReopenXRef` restores the scoping that `ScopeXRef` used to apply, since it replaces that call on every page.

Finally, the data-aware labels on the loan info page take their font from elsewhere. Assigning the dialog's `Font()` makes them match the prompts. Tests should cover:
- the account number staying disabled on browse and enabling on insert with Manual checked;
- the navigator sets per page;
- a cancelled new loan leaving no cross-reference visible after reopen, and returning to page 2.